The message-box title "信息：" is defined twice, once in the Qt window services and once in the Win32 window services, each as its own literal. The two backends should share one definition of this title so it stays identical on both and can be changed in one place.

Right now `QtWindowServices::ShowMessage` passes a file-local `QString` `kMessageTitle` built with `QStringLiteral`. `Win32WindowServices::ShowMessage` passes its own file-local `wchar_t` array holding the same text. Nothing ties the two together, so editing one silently leaves the backends out of step. Since the window description module is a shared, toolkit-neutral layer that both backends can draw from, I'll move the title there as a single UTF-8 constant, `window::kMessageTitle`.

Each backend then converts it at the call site: `Utf8ToQString` on the Qt side and `Utf8ToWide` on the Win32 side. This costs a small conversion per message, which is negligible. It saves keeping two native-typed copies or putting toolkit-specific types into shared code.

The shared header has to declare the constant. The source file it lives in probably needs to be saved as UTF-8 so the CJK characters and the full-width colon come through intact. A test should check that both conversions produce exactly "信息：", including the trailing full-width colon.